The command line's streamed outline and extraction read the whole file into memory before writing any output. For a large file, that means holding every byte at once even though the output is produced in one pass. What we want is for the streamed path to open the file the same way the reader does, with the same link walk and the same refusals, and then read it piece by piece. If the file cannot be read to its end, the user should get an error, and the partial output should not be left behind.

Today this file keeps a private struct, WalkedFile, whose constructor does the whole open. It walks the path with LinkPolicy::Follow and turns a missing target into ENOENT. It refuses anything that is not regular, then opens the final name relative to the walked folder with O_NOFOLLOW and the other flags. It records the wall-clock time and fstats the descriptor, checking again that it is regular. Last, it fills in KnownFile with the stamp and the links met along the way. ReadFileBytes is its only user, so anyone who wants an opened, walked descriptor has to take the whole buffer. The streamed CLI path needs the descriptor so it can read lines incrementally.

I'll move that logic into a free function, OpenWalkedFile, that returns a plain OpenedFile value declared in the header. I could simply move WalkedFile into the header, but a constructor that does I/O and reports failure through a member is awkward to expose. A function returning a value with handle, st, error and known fields reads better at call sites. The header then needs FileHandle.h and sys/stat.h. The comment about the sticky-folder refusal moves onto the new declaration, and ReadFileBytes' comment points to it.

The behaviour has to stay identical, including the failure paths. On fstat failure or a non-regular result, the handle is reset to -1 and the error is kept. That lets a caller that only checks error, or the handle, do the right thing. known.known is set only after fstat succeeds, and walked.links is moved in only then. ReadFileBytes switches to `const OpenedFile file = OpenWalkedFile(path)` and keeps the rest of its flow.

Elsewhere, the CLI's Streamed calls OpenWalkedFile and declines when there is an error or when st_size is over LineTable::kMaxBytes, falling back to the document path. It then feeds the handle to FileLines and reports a mid-read error after restoring the output. Tests should check that ReadFileBytes still yields the same errors for:
- a missing file (ENOENT),
- a directory,
- a refused link in a sticky folder.

They should also check that OpenWalkedFile's known carries the stamp and links, and that a streamed outline of a regular file matches the document outline.